The date picker fires OnChange while the user is still typing. Partial entries become the value before the date is finished, so handlers react to dates nobody meant. Impossible dates give the user no clear feedback.

I want typing to feel like a classic Windows date field. Digits fill day, month and year in order, starting from the part clicked, or from the day after tabbing in. The date counts only when it is whole: after the last digit, on Enter or Tab, or on leaving the field. An invalid date is refused with a visible note, and the old date stays.

Up and Down should step the current part. Alt+Down or F4 should open the calendar.

OnChange must still fire only for real user changes.

Today TDateTimePicker hosts a QDateTimeEdit with the calendar popup on, a minimum of 1 January 1753, and a dd.MM.yyyy or HH:mm:ss display format. Its dateTimeChanged signal is the only path into FValue. Unless FSetting is raised, each emission becomes the new value, with the old time kept in date mode, and OnChange fires. That signal follows the editor's own section parsing. Probably it fires whenever the half-typed text happens to parse, so the form sees dates the user never finished. When the text does not parse, the editor quietly fixes it up instead of saying no. The trouble is that the value is taken on every edit rather than when the entry is complete.

I could try to tame QDateTimeEdit by ignoring dateTimeChanged and reading the value on editingFinished. Its keyboard model would still be its own, though: section wrapping, fix-ups, and no "1." meaning 01. So I am replacing it with a read-only QLineEdit whose text only the picker rewrites. A key handler overwrites one digit slot at a time and keeps the rest of the current part selected, so the user can see where typing goes. A flag, FTyped, records that the text holds digits not yet taken. Commit parses the three parts with TryEncodeDate or TryEncodeTime, and it rejects years before 1753. On failure it beeps, shows a tooltip under the field with the rejected text, and restores the old text through Apply.

All user-driven writes go through a single setter. That setter fires OnChange only when the value really differs, which replaces the FSetting guard. SetDate, SetTime and SetKind stay silent. The calendar is a QCalendarWidget popup, built on first use and opened from a trailing action with a drawn arrow, from Alt+Down or from F4. For time mode, Alt+Down and F4 are consumed but do nothing.

Edge cases need care. Negative TDateTime values keep the time as a negative fraction, so splicing a day and a time needs helpers that respect the sign. I will share those helpers between SetDate, SetTime and the user paths.

A separator key pads the digits typed so far with leading zeros and moves on to the next part. Backspace only moves back one digit, and Delete does nothing.

Focus loss has to commit the typed text, but not when the calendar takes focus, which is why I check for PopupFocusReason. Enter and Tab must commit in QtEvent before the form acts on them, so a default button reads the finished date.

Stepping the day wraps inside the month and stepping the month wraps at 12. Stepping the year clamps between 1753 and 9999, and the day is then clamped to the month's length, so 29 February stays valid. Both stepping and dropping the calendar first commit any pending digits, and they stop if that commit is refused.

The header needs several changes. The member type becomes QLineEdit, and the calendar pointer and the typed flag are added. The new private helpers must be declared, and a friend declaration lets the editor call them. QtEvent must be overridden. The class comment should describe the new keyboard behaviour. GetText keeps reading the editor's text.

Tests should pin the main paths. Typing a full date should fire OnChange exactly once, and only after the last digit. An impossible date such as 31.02 should leave the value unchanged and fire nothing. Typing "1." should give 01, and Tab should commit typed digits. Up on day 31 should wrap to 1. Picking a new date should keep the old time of day, including for values before 1899. SetDate and SetKind must never fire OnChange.